When the receiver reports its wireless parameters, filling in its own address and port wipes the source list and the selected source, including one the user set or the login answer showed. Only a real user change of address or port should clear the source.

Today onClearSource empties comboBox_sourceList and its edit text whenever it runs, because a new address or port drops the source the receiver named. It is probably connected to text changes on lineEdit_address and lineEdit_port. In onWirelessParameters I call setText on those fields when they are not edited in the query. That fires the same path, so an answer from the receiver looks like a user typing a new address and throws away the source. I can't tell a fill from an edit by the text alone.

Blocking signals on the line edits would also silence anything else listening to them, so I'd rather add a member flag, fillingFromAnswer_. I set it just around the address and port fill, and onClearSource returns early while it is set. It must be cleared right after the port fill, so later user edits still clear the source. A test should fill address and port from an answer and check that the source stays. A test should also type a new address and check that the source is cleared.